When reference choosing is enabled in encodeWith, computing per-frame signatures and selecting references ignores the caller's thread count and runs single-threaded. That makes encoding long sequences slow. The caller's thread setting should also speed up this step, and the chosen references must not change.

Today encodeWith calls frameSignatures(_positions, _faces) and then chooseReferences with the coding order's frames, layers and refs, _qStep[2] and settings.refFirstFrame. It does this only when _chooseReferences is set. Both calls fall back to their defaults and never see _threads, even though the encoder already has that value from its caller. So this analysis pass runs serially while the rest of the encoder can use several threads. I want to pass _threads into both calls. Both signatures probably take trailing parameters with defaults. To reach the thread argument I have to spell out the values before it: 256 for the signature size and 0.05 for the chooseReferences tolerance. I need to confirm those match the current defaults so results stay the same.

The other side of this is making sure frameSignatures and chooseReferences actually accept a thread count and use it deterministically. They probably also need to handle a thread count of 1 or 0 sensibly. A test should check that choosing references with several threads gives the same ReferenceChoiceStats and refs as running with one thread.